Running `send <list> --resume <journal>` on a letter that is scheduled for later and has not started yet should not send it early. Today a resume can push out a scheduled letter before its time. Instead it should refuse with exit code 1 and say the send is scheduled and has not started. The point of scheduling is that a letter goes out at its set time and only once.

The CLI test already checks that a scheduled journal can be listed as not due, rescheduled and unscheduled. What it does not check is `send --resume` on that same journal. A resume treats the journal as an interrupted send and carries it on. A journal that was scheduled and has not started has no progress to carry on from. So a resume would probably start it, ignoring its scheduled time and bypassing the due check that keeps each scheduled send to a single run.

I want the resume path to look at the journal before it sends. If the journal is scheduled for a later time and has not started, the command should refuse with exit code 1. Its stderr should contain "scheduled and has not started". I will not reschedule the journal or quietly do nothing, because the user needs to know why nothing went.

The test runs right after "Nothing is due." is reported. It checks the exit code and that message. It also relies on reschedule and unschedule still succeeding on that journal afterwards, which shows the refused resume left the journal in a state those commands still accept.